When several hosts share one tape inventory database, each controller treats every drive row as its own. On startup it clears all stored device names, and it updates failure counts and drive slots by device name alone, so hosts clobber each other's rows. Each host should touch only its own drives.

Today Tape_Controller::open() builds a Tape_Controller_Database_Impl with no idea which host it runs on. The impl's reset() nulls sg_name and dev_name on every drive row. update_drive_failure() and set_drive_slot() match on dev_name only, and a name like a tape device path can easily repeat on another host. I'll give the controller a host_id_ that can be set before open(). When it is empty, open() fills it from Host_Manager::instance()->host_id() and passes it to the impl's constructor, so tests can pin an id without touching the environment. I need a setter because open() only reads the host manager when nothing has been set.

The impl then scopes its writes with host_id. Rows from before this change have an empty host_id. The impl should claim them only when no other host owns any drive, so an upgrade of a single-host setup keeps its rows. Tests should check that a second host's reset leaves the first host's names intact. They should also check that a failure update with a shared dev_name hits only the caller's row.